The simulated programmer keeps its own private record of the chip parameters that command 0x39 delivers. That record duplicates the chip-selection layout the host side already uses, and names the first field differently. The simulator, and the chip-selection tests that read back what it received, should use the shared selection type. Then the two cannot drift apart, and the tests compare the host's own field names.

Today the simulator header defines SimSelection, a struct of typeCode, voltageCode, chipPara, chipPara1, pageSize and capacity. OnSelectChip fills it from the 0x39 payload once at least 10 bytes arrive. DrivesChip compares its typeCode and capacity with the simulated chip. The chip-selection tests read selection() and check each field against the expected case. The trouble is that this struct copies the command layout the host already has, so a change to one side would not show up in the other. I'll drop SimSelection, include core/device/commands.h, and store an optional ChipSelection. In that type the first field is chipType, not typeCode. The brace initialiser in OnSelectChip keeps the same byte order, which holds only if ChipSelection declares its fields in that same order; I still need to check that against commands.h. DrivesChip then compares selection_->chipType with chip_->typeCode.

In the tests, the Case struct's expected selection becomes a ChipSelection, and the field checks use chipType. The unknown-name case should still show that a chip of zeros goes out: capacity, chipType and pageSize are all zero. While I'm in the header, I'll move the "last delivered" comment onto the accessor and fold the stream member declarations onto fewer lines, with no change in behaviour.